The source files are formatted unevenly. Some constructors put their base-class initializer on the same line as the signature, some on the next. Some loop and if/else bodies sit on the same line as the condition. Short accessors are sometimes expanded over four lines, and include order varies between files. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. The codebase should follow one consistent layout for all of these forms, applied across every file. Behaviour must not change at all.

The weapon priority group box has several layouts that disagree with the rest of the project. Its constructor keeps the `QGroupBox` initializer on the signature line. The loops in the constructor, `load` and `snapshotValues` put their single statement on the same line as the `for`. The if/else in `load` that either sets the name on an existing row or appends a new one is written as two one-liners. Meanwhile `rowCount` and `selectedRow`, which are one-line returns (`vlWeapons->rowCount() + 1` and `vlWeapons->currentRow() + 1`), are spread over full braced blocks. None of this is wrong, but it is the opposite of what the sibling pages do once the formatter runs.

The cause is simply that no single formatting configuration has been applied to everything. I do not want to hand-edit this file in isolation, because the same patterns recur in the general settings page, the key binds page, the main form and the game settings page. Those include constructor initializers, templates split after `template <class T>`, short helper functions, and wrapped array initializers and constant declarations. So the right move is to reformat the whole tree in one pass with the chosen style. That style puts constructor initializers on their own line with leading commas, puts single-statement loop bodies and if/else branches on the next line, keeps short functions on one line, and groups includes alphabetically so `<algorithm>` lands after the Qt headers. Hand-fixing would drift again.

The edge cases are about keeping semantics identical. In `load`, the unbraced if/else must keep exactly the same branch bodies once split onto separate lines. Nothing else sits between them, so the pairing is unambiguous. Reordering includes is probably harmless here since standard and Qt headers do not depend on order, though I should still build everything to be sure. The 1-based offsets in `rowCount` and `selectedRow` must survive collapsing onto one line untouched.

Testing is mostly "nothing changes". The project must compile and the existing tests should pass unchanged. For this widget specifically, I want a check that loading a profile fills known priority rows and appends unknown ones. The snapshot values and the selected-row arithmetic should also behave as before. A formatter dry run in check mode afterwards should report no remaining differences.